The server parses an ISO day into a Gregorian civil date in several places: a local helper in the turnover code, another in the year-closing code, one more in a date utility, and inline in a voucher test. They differ in small ways: some use stoi, one uses sscanf. The turnover code also builds the same "sums by month between two month keys" condition three times, each with its own placeholder names. I want one shared day parser that every caller uses, and one definition of that month-range condition, with no change to any query's results.

In the turnover code, bookMonth and monthOf call a file-local civilDay that slices the string and calls std::stoi on each field. The closing code has its own civilOf that uses sscanf with "%4d-%2d-%2d" and leaves unread fields at 0. A third copy lives next to daysOf and dayText, and the voucher test repeats the stoi slicing inline. I'll keep one civilOf, declared in the header that holds CivilDate, with the sscanf body defined beside nowruz in the Jalali source. That header then needs <string> and the source needs <cstdio>. I'll document that it accepts either a bare day or a date-time, since sscanf stops after the day. The three local copies go, and the test calls server::civilOf on the first ten characters.

Switching from stoi to sscanf changes nothing for well-formed days. Malformed input no longer throws; it yields zeros. For bookMonth, that means toJalali receives year 0. I still need to check whether toJalali throws for that, the way nowruz throws out_of_range, or whether it returns a year outside 1300..1599 so the function returns nullopt. The book month values come from stored voucher dates, so this is probably not reached in practice, but I want to know which path it takes.

The second duplication is in splitTurnover and periodTurnoverByMonth. Each one writes "FROM account_month_turnover t WHERE t.tenant_id = :tenant", optionally adds the fiscal year, then a book_month lower and upper bound, with placeholders named year, mfirst, mto, mfrom and mstart. I'll put this in a small class in the anonymous namespace. It takes the filter and an inclusive first and last month, returns the FROM clause, and binds its own values under an "mr_" prefix so they can't collide with the caller's names. The whole-months query still binds its own mfrom for the CASE expressions, and that name doesn't clash. A free function returning a string would leave the binding scattered across callers. The class keeps the text and its bindings together, and because soci::use binds by reference, it copies the fiscal year and both bounds into members. That is why the object has to outlive the statement; each caller keeps it as a local next to the statement, which already holds.

The one bound that isn't inclusive is the "months before the start" query, which used book_month < :mstart. Since the class takes an inclusive last month, I'll pass start->second - 1. Month keys are integers, so for any key, < m and <= m - 1 select the same rows. The key one below a month's key may not be a real month, but nothing lies between the two, so the result is the same. I'll say this in a comment so the subtraction doesn't look like an off-by-one. kBeforeTheMonths stays the lower bound in both splitTurnover branches, and periodTurnoverByMonth passes its months pair straight through.

The scope condition in periodTurnoverByMonth is appended after the range text, as before, so it keeps working as an AND on t.account_id. Binding order across names doesn't matter with named placeholders.

For tests, the voucher test's check that every voucher's book_month equals the Jalali year*100+month of its date now goes through civilOf, which covers the shared parser on real data. I'd also like a direct case showing that a date-time string parses the same as its day and that an unreadable field stays 0. For turnover, the existing split and period results should match exactly for whole months, for a start inside a month, and with and without a fiscal year.